The preview command always writes an animated GIF, whatever name it is given. So `kvo preview --out logo.png` produces a GIF misnamed as PNG. The command should refuse any output name that does not end in .gif, in any letter case. The error should explain why and point the user to `kvo convert` for other types.

Today PreviewVerb goes straight to ReadSettings, LoadLogoList and the export without looking at A.Out. The preview is only ever encoded as a GIF, so the output name's extension is ignored and the file's content can contradict its name. I want the check to be the first thing PreviewVerb does, before any settings or logo list are loaded, so a bad name fails cheaply. It reports through ReportError and returns EXIT_FAIL, like the other verbs.

I could reuse the format table's FFGetFormatId lookup, as convert does. But that would accept every writable type, and the preview writes only one. A plain suffix test is the honest check. I take the base name after the last '/' and require it to be longer than four characters, so a bare ".gif" or "dir/.gif" is rejected. I compare the last four characters with SameText, which means including platform/TextUtil.h. Tests should pin down that "x.GIF" and "a/b.gif" are accepted, and that "x.png", ".gif" and "x.gif/y" are refused with the non-zero exit.